The runtime's HTTP client is declared in its header, but the source file behind it is empty apart from its own include, so nothing that fetches over the network can work. The downloader and the model resolvers need plain GET requests to absolute http and https URLs. Those requests need certificate and host-name checking, connect and read timeouts, reuse of kept-alive connections, and response bodies read on demand rather than buffered whole. Bodies may be sent chunked or with gzip or deflate encoding. Without this, model streaming cannot resolve or download anything.

Right now this file holds nothing but the include of its own header. Every declared entry point for URL parsing, settings creation, the client and its responses is unimplemented. The downloader builds an HTTP client from shared settings and drives header and chunk fetches through it, and the resolvers take the same settings, so all of them depend on this file. I plan to keep Beast and Asio's SSL layer confined to this one translation unit, so the rest of the project only sees the small interface in the header.

For URL parsing I accept only the `http://` and `https://` prefixes and reject anything else with an error. I split the authority from the target at the first `/` or `?`. A target that starts with `?` gets a leading `/`, and a missing target becomes `/`. User information is refused. A bracketed IPv6 host needs its closing `]`, followed either by nothing or by `:port`. Otherwise I split on the last colon. The port must parse completely and fall between 1 and 65535. The Host header and the connection-pool key both come from the same authority text, which drops the port when it is the scheme's default and puts brackets back around IPv6 hosts.

Each connection wraps either a plain `beast::tcp_stream` or an `ssl_stream` over one. The TLS context is created once per settings object, uses the default verify paths and peer verification, and is shared across connections. On TLS I set SNI only when the host is not an IP literal, because a literal address is not a valid server name there, and I always install host-name verification. The connect timeout covers the TCP connect and the handshake. The read timeout is reapplied before every write and read, so it measures stalls rather than total transfer time.

Bodies are read in one of two ways. When the response has a Content-Length and is not chunked, I copy first whatever Beast has already buffered, then read raw bytes from the stream straight into the caller's span, counting down the remaining length. For chunked or close-delimited bodies I run the `buffer_body` parser into a 64 KiB staging vector. A `need_buffer` result from `async_read_some` only means the staging area is full, so it is not treated as a failure. Statuses 204, 304 and 1xx count as empty bodies. Reporting the available byte count lets callers size their reads; on plain sockets I can ask the socket how much is pending, while TLS records hide that, so I fall back to one piece. Beast's `reason()` substitutes default text when the reason phrase is empty, so I read the stored phrase through the protected accessor instead.

Content decoding applies only in `readAll`. For gzip I use zlib's automatic header detection. For deflate I try the zlib-wrapped form first and then raw deflate, because servers send both. If neither decodes, I raise an error that names the coding. Pooling is keyed by scheme and authority, and idle connections older than the keep-alive setting are dropped. A connection goes back to the pool only when its body was read completely and the parser reports keep-alive. If a write or header read fails on a reused connection, the server probably closed it while it sat idle, so I retry exactly once on a fresh connection. A failure on a fresh connection propagates.

Tests should cover these cases:
- parseUrl: IPv6 with and without a port, a query with no path, userinfo, and ports 0, 65536 and ones with trailing junk.
- Host header: the default port is omitted.
- Bodies: chunked and Content-Length bodies read in small pieces, and `readExactly` raising when the body ends early.
- Decoding: gzip, zlib-wrapped deflate and raw deflate.
- Reuse: a stale pooled connection is retried transparently.
- Timeouts: a stalling server fails within the read timeout, for which the environment override in the C boundary is probably useful.